Two main-window tests each repeat the same setup, step by step: turn logging on, find the logging dialog, choose "Write to File", answer the file prompt with a path, pick the file, and choose Append. The only difference afterwards is what each test does with the waiting dialog. This duplication makes the tests long, hides what each one is really checking, and means any change to how the dialog is driven has to be made in several places. I want that shared setup written once in the test fixture, so each test reads as its own scenario.

Right now the test that closes the window with a running logger and the test that closes it while the logger waits in its message box both set up the logger the same way. Each clicks CWButton2, looks up the FrmLoggingflow child of the window, defines its own lambda that mouse-clicks a named QAbstractButton inside the dialog, and then clicks optDatafile1. Next it sets files.answer to "/logs/a.txt", clicks cmdSelect and clicks optAppend1. Only after that do the two tests differ: one sets the combo box index and exits, the other installs a messages.onShow hook that closes the window and then exits.

So the problem is plain copy-paste of a fixture-level action. The Window struct already holds small helpers like click, knob and timer, so putting this sequence there fits. I will add two things. The first is a member that takes the path, drives the dialog up to the point where it waits for interval and OK, and returns the dialog pointer. The second is a static helper that clicks a named button inside any dialog, replacing the per-test lambda. I make the click helper static because it needs no fixture state, and the tests still have to press cmdExit themselves after their own setup. I leave cmdExit out of the shared sequence on purpose, since what happens before exit (combo index, onShow hook) is exactly where the tests diverge.

One edge case is a missing dialog. Inside a helper that returns a value, I can't use ASSERT_NE to abort, so the helper uses EXPECT_NE to record the failure and returns the pointer anyway. Each caller keeps its ASSERT_NE on the returned pointer to stop before dereferencing. If the dialog were null, the helper's own clickIn calls would still dereference it via findChild, which is probably acceptable for a test that is already failing, but it is worth keeping in mind. The path stays a parameter rather than being hard-coded, even though both current callers pass "/logs/a.txt", so later tests can log to other files.

Nothing outside the test file should need to change. FrmLoggingflow, QAbstractButton and QTest are already used in these tests, so the includes should already be present, though that is worth a quick check.

The behaviour the tests pin down must not change. The first still expects the log file to end with the 09:00:00 zero-reading line after tmrLogger_Timer, and the port and file to close on window close. The second still expects exactly one prompt and tmrLogger not running after closing from within the message box. If both keep passing unchanged, the refactor is faithful.